The files_put upload benchmark reports curl's peak memory from the resource usage of all waited-for children. That figure is the largest child the process ever waited for, not curl's own peak. It can be inflated by any other helper process and is not tied to the curl runs alone. The comparison with our own peak RSS should use curl's real peak resident size.

Right now the benchmark takes `peakKiB(RUSAGE_CHILDREN)` after `bench::compare` finishes and prints it as curl's peak. RUSAGE_CHILDREN's maxrss is the largest resident size among all terminated children the process has waited for. That probably includes whatever else the harness forks, such as a loopback receiver or setup tools, and anything run earlier in the process. So the "curl" number measures the wrong thing and can overstate curl's footprint. The fix is to have each curl run record its own peak. I wrap the argv that `bench::curlPostFileArguments` builds with `bench::withPeakResident`, which prefixes it with the `peak_resident` tool and the report file `folder / "curl-peaks"`. Each run appends its peak there, and `bench::largestPeakKiB` takes the maximum, which becomes `curlPeak`.

The chunked-upload benchmark switches to the same helpers, so both read curl's peak consistently. A small edge case: if the report file is missing or empty, `largestPeakKiB` returns 0 rather than failing. A 0 in the printout therefore means the wrapper did not run. The report file also accumulates across runs, so it should start fresh each time. I still need to check whether `folder` is a fresh per-run directory. Our own peak via RUSAGE_SELF stays as it is. A test should check that the printed curl peak is positive and matches the largest value in the report file.